On Windows, reading modules ahead of symbol resolution does nothing at all, so every module's files get read during the look-ups, under the subsystem's locks. Modules that the DWARF reader describes do not go through dbghelp's single lock. Those should be read ahead too, so look-ups find them ready.

Today the base DebugHelp::load_modules_at is a no-op on Windows. Its comment says it does nothing where the handler has a single lock for everything, which is dbghelp. That is true for modules dbghelp reads itself. But Win32DebugHelp also keeps a DWARF reader, dwarf_, for modules whose files carry DWARF. Those reads take seconds, need only that module's own lock, and are exactly what the read-ahead is meant to move out of the locked look-ups. So I'll override load_modules_at in Win32DebugHelp to forward the addresses to dwarf_.read_ahead and leave dbghelp's own modules alone. Routing dbghelp modules through SymLoadModuleExW here would just serialize on its single lock and gain nothing.

Edge cases: a null addresses pointer returns early. I'll catch std::bad_alloc, which needs the new include, and fall back to the look-ups, which still read anything unread. The base-class comment must also change so it no longer claims Windows does nothing. A test should check that a DWARF module read ahead is found ready by the look-up, and that a failed or skipped read-ahead still resolves.